When the unit stops answering, answers wrongly or is plugged in alongside a second unit, the window today says only "OFF" or gives a generic connect error. The user cannot tell a dead cable from a misbehaving unit or a duplicate one. Each case should get its own bilingual notice, and the connect button's tooltip should say when an opened unit keeps failing the handshake.

The text table in namespace txt has CommError and NameMismatch as the only link notices. The status texts are StatusOffline and StatusOnline. The link machine now tells the window about three more situations: a unit that goes silent and is dropped and searched for again, a unit that keeps answering incorrectly, and more than one unit attached. The window needs wording for each of these. I am adding three Bilingual notices, each with Chinese first and English second, like the entries around them. I am also adding a short StatusTrouble string for the BT_CONNECT tooltip. Its job is to replace the generic "opened" tip while the link machine reports inTrouble(), because the button text itself only ever switches between Online and OFF.

I am keeping these in this table, not building the strings where the signals are connected, so both languages stay in one place and tr2 handles them. The rest of the wiring goes elsewhere. Link_Init connects unitSilent, unitTrouble and severalUnits to Show_Notice, and Show_Link_Status refreshes the access tooltip. The simulator gains a second unit, lost writes and cut answers, so tests can check that each fault produces the right notice and tooltip.